Opening an Android layout that is odd or hostile goes wrong in several ways. An include reached through a link can pull in a file from outside the layout's folder. A huge file, a FIFO or a special file is read whole, or never finishes reading. The parser also quietly accepts text that is not well-formed XML: a bare "&", "&#0;", bytes that are not UTF-8, and control characters.

Each of these should be refused or noted, with a clear Turkish message. Includes that are not read should be listed by reason: not found, unreadable, or outside the folder.

Today the loader a reader is given takes only a path and returns an optional string. On disk that means the whole file is slurped in, whatever it is. The only guard on includes is in `includedFileName`: it rejects a name that starts with '.' or holds a slash or backslash, and counts that name as missing. So "../gizli" shows up among the missing includes. A symlink called ic.xml or sifre.xml beside the layout passes the name check and is followed wherever it points. A FIFO blocks, and /proc/self/mem or a sparse multi-gigabyte file is read into memory.

The name check alone cannot fix this, because the name is harmless and the link is the issue. I want the loader to receive the folder and a byte limit and return a state along with the bytes: Read, Missing, Unreadable, Outside or TooLarge. The disk loader resolves the real path and compares it against the folder's real path before opening anything. It checks the file type and size first and reads at most the limit. Doing this in the loader, rather than having `readLayout` stat files itself, keeps the in-memory loader used by tests and benchmarks on the same footing.

The scan then splits the old missing list three ways: missing, unreadable and outside. The model prints one note per kind, in the order "Bulunamayan include", "Okunamayan include", and "Layout klasörünün dışına çıktığı için okunmayan include". A name holding a slash becomes Outside instead of Missing. A name that merely starts with '.' stays Missing. For limits, I add a default of 16 MB per file and 64 MB for all includes together, which tests can pass in smaller. A top-level file over the limit is refused with "Layout dosyası çok büyük (en fazla N MB okunur)". An include over it stops the read and names the file. A running total that would pass the sum also stops the read.

pugixml is lenient where XML is not, so I need a pass over the bytes before parsing. It rejects a bare "&", an unknown entity such as &nbsp;, a character reference outside the XML character range (&#0;, &#x110000;), invalid UTF-8, and control characters. Each fault is reported with its line and column. Comments, CDATA, processing instructions and the DOCTYPE hold no references, but their bytes are still checked. A BOM is skipped. Files declared in another encoding are left to the parser, since their bytes are not UTF-8.

In the tests, `memoryFolder` has to follow the new loader signature and enforce `maxBytes`. The `confirm` assertions move to `.ok()` and `Outcome::Kind::Refused`, since confirm probably now reports an Outcome the way `open` does. The fault table gains one row per text fault with its exact position. I also want a positive document showing that &amp;, numeric references, a BOM, a DOCTYPE with "&" in a comment, CDATA, a PI and non-ASCII text all pass.

A size test with 1 MB and 2 MB limits should cover the top-level file, one oversized include, and three includes that only pass the total together. The on-disk test in a temporary folder should cover these cases:
- a link to a subfolder is read;
- links to ../gizli, /etc/passwd, /proc/self/mem and ".." are outside;
- a dangling link and a plain absent name are missing;
- a folder named klasor.xml and a FIFO are unreadable.

Opening /proc/self/mem or the FIFO directly is refused as unreadable. A sparse file of 16 MB plus one byte is refused as too large without real bytes on disk.